The runtime namespace and folder are a catch-all. It holds widget classes such as SpeedButton, MaskEdit and TLabel next to form-description parsing and component registration. Split it so widgets and form loading each have their own clear home, with runtime keeping only the core pieces like RuntimeError and TColor. Every user and test must keep compiling against the new locations.

Today the lookup-edit tests reach the two inner picture buttons through helpers named buttonA and buttonB. Each helper calls findChild<runtime::SpeedButton*> by object name on a TAHMCustomLookupEdit. SpeedButton is moving out of runtime and into a widgets namespace, and MaskEdit and TLabel are probably moving with it. TAHMCustomLookupEdit will derive from widgets::MaskEdit and keep widgets::SpeedButton members. That means the template argument here has to name the new type. If it keeps the old name, the file won't compile once the old header is gone.

I'm only changing the qualifier. The object names "buttonA" and "buttonB" and the rest of the test stay the same, so the tests still find the same children. Includes elsewhere need the widgets/ prefix, and any remaining runtime:: uses of these classes across the project still need a look. The existing layout assertions are the check: they should pass unchanged, which shows the move didn't change behaviour.